Two lines in the TextColumn source run far longer than the rest of the file: the one-line body of the row accessor, and the page-growth check in push_back. They are hard to read and review. Wrap them to fit the project's line width, with no change in behaviour.

In TextColumn, operator[] is a single long line that returns textIn(blocks_, cell(row)). push_back's page-growth condition checks whether (size_ >> kPageShift) >= pages_.size() and then appends a fresh make_unique_for_overwrite<Cell[]>(kPageRows) page, all on one line. The other functions in the file already use braced bodies on separate lines, so these two stand out and probably exceed the width the rest of the project keeps to. Nearby test files are getting the same treatment, with long expressions split up or replaced by a joining helper.

I am moving the accessor body onto its own line inside its braces and putting the push_back body on its own indented line. I am keeping the brace-less if style rather than adding braces, so only the layout changes. Nothing changes semantically, so I need no new test. The existing round-trip test over 30,000 rows across pages and blocks should still pass unchanged.